The race world registers only the physics task and the physics-data maker at start-up. It gives no shot manager, and enemy type data is never loaded. Scripts that run from start-up need both shots and enemy records, so the race world should supply them too.

Today InstallRaceWorld does two things. It fills registry.createPhysicsTask with a lambda that builds a CPPhysics task, and it installs g_physicDataMaker through SetPhysicDataMaker. Nothing registers a shot manager, so createShotManager stays empty for this world. Nothing reads the enemy table either. Scripts that fire shots or ask about enemy types from start-up would find no data. The registry has a createShotManager slot, and I fill it the same way as the physics task: a lambda that returns a CPSmartPtr<IPTask> wrapping a new CPShotManager.

Enemy data and shot data are read together, so I call LoadEnemyTable("Data\\enemies.dat") inside that factory rather than at install time. That ties the load to when the shot manager actually comes up, not to registration order. I still need to check whether the factory can be called more than once, which would load the table twice. I also need to check what LoadEnemyTable does when the file is missing. The header comment describing what the race world provides has to mention the shot manager and the enemy records. A test should check that the factory yields a task and that enemy records are available once it has run.